Observer subscriptions only stay correct if every caller remembers to unsubscribe by id, and many callers, tests especially, never do. Callbacks capturing locals or `this` can outlive what they capture. A subscription should end on its own when its owner goes out of scope.

Today `subscribe` hands back an id that the callers in this test file ignore. In PlaysWithoutTouchingTheLibraryWhenTheBookIsNotInIt the lambda captures `libraryChanges` by reference. In SlowLibraryWritesDoNotLengthenWords the lambdas capture `wordStarts` and `this`. Both stay registered on `library.booksChanged` and `session.changed` after the test body ends, holding references to dead locals for as long as the fixture's library and session live. Production code has the same burden: `ContentView` and `BooksPanel` unsubscribe by hand in their destructors. I would rather make `subscribe` return a move-only `Subscription` that unsubscribes when destroyed than keep ids and add more manual `unsubscribe` calls, because a forgotten call is exactly the bug.

The catch is that a discarded handle now cancels the subscription at once. So every call site has to keep it somewhere: here in named `const auto` locals, and elsewhere in fixture members, a vector, or the `ContentView` members that used to be ids. The benchmark's explicit `unsubscribe` goes away, and the destructors of `BooksPanel` and `ContentView` lose their manual calls. Locals are destroyed before the fixture's members, so nothing fires into dead state. The tests should still show that the callbacks run while the handle is alive: `libraryChanges` counts writes, and the slow-write lambda still advances the clock.